VertexIdentifier keeps one separately heap-allocated list of registrations for every unique vertex, even though almost every unique vertex has only one or two registrations. On large models that means a huge number of tiny allocations, with the memory and cache cost that comes with them. I want the per-vertex storage to be lighter. Callers of component_mesh_vertices should still get the registrations in the same order, as a read-only view.

At present Impl stores registrations_ as a std::vector of std::vector<ComponentMeshVertex>, so every unique vertex owns its own heap buffer. My understanding of the model says most vertices carry one or two registrations: a surface vertex, or one being copied into a new surface. I plan to switch the inner container to absl::InlinedVector with an inline capacity of 2, under a private Registrations alias. The common cases then stay inside the outer vector's elements, and only vertices shared by more components spill to the heap. A custom pool or a flat CSR layout would also cut allocations, but it would make insertion and re-keying in place much harder. InlinedVector keeps the same vector-like interface, so the existing mutation code should mostly still compile.

The public accessor cannot keep returning const std::vector&. It has to become absl::Span<const ComponentMeshVertex>, which keeps the inlined type out of the header. The header therefore needs absl/types/span.h, and the doc comment should say the view is valid only until the next registration change. Inlined storage moves when the outer vector grows, so a span taken earlier can dangle. Callers that hold on to the reference, or that use vector-only members, still need a look. Tests should check the registration order is kept after re-keying, and check the cases of 0, 2 and 3 or more registrations, where the third one spills to the heap.